Our test support has two separate temporary-directory helpers, both named TempDir: one in mailferry::pst::testing (declared with its body elsewhere) and an inline one in mailferry::testing used by the pstcheck tests. They duplicate each other and are easy to mix up. I want one shared temporary-folder helper that every test suite uses. That way cleanup behaviour is defined in one place, and tests in both namespaces stop depending on two look-alike classes.

Right now the pst test helper header declares mailferry::pst::testing::TempDir with path() and operator/, and its body lives somewhere else. The pstcheck support header defines its own inline mailferry::testing::TempDir. That one creates a random "mailferry-pstcheck-…" directory under temp_directory_path and removes it with remove_all, but it has no operator/. The pst tests pick up the first one through `using testing::TempDir`, and the pstcheck, huge-store, truncation and round-trip tests name it as testing::TempDir. I'll remove both and have both headers include a shared tests/support/TempFolder.h that provides mailferry::testing::TempFolder. Each pst test file that had `using testing::TempDir` then switches to `using mailferry::testing::TempFolder`. Because we're inside mailferry::pst, a bare `testing::` resolves to pst::testing, so the full qualification is needed.

TempFolder needs to keep path() and operator/, since many tests write `dir / "x.pst"`. It also needs a constructor that takes a name prefix, because DamagedEngineFile wants "pstcheck". While I'm in that fixture, I'll replace its raw new/delete static pointer with a static unique_ptr reset in TearDownTestSuite. The out-of-line TempDir definitions probably need deleting too, and the build files need checking. The existing tests are enough to confirm the helper creates the directory, resolves paths, and removes everything when it goes out of scope.